When the settings file cannot be written, for example because a folder sits where the file should be, a headless print or PDF export gives no sign that nothing is being saved. The job should still run with the start-up defaults and state the reason once on the error output. A page that was sent should still count as success, not failure.

HeadlessJob::run loads a SettingsFile and applies OptionSettings::load. It then prints or exports, and gives a non-zero status only through failed(). If the file cannot be saved, the user is never told. SettingsFile seems able to report this through a one-shot takeUnsavedNotice() and unsavedReason(). The GUI's mode::load now puts that reason on the status line. Headless runs need the same report on m_errors as a "Warning: " line. I check right after the load, and again after a page is sent, because a print probably updates the printed count and then tries to save it.

Since takeUnsavedNotice consumes the notice, the second check prints nothing if the first one already did. This keeps the message to one line even on the print path. The unsaved count must not change a successful send into failed(). That return only happens when the print itself failed. The test makes Settings.ini a directory and runs it two ways, once exporting and once printing. It checks exit code 0, exactly one warning that names the path, no "Type mismatch" text, and a non-empty PDF for the export.